In the declarations list, after a reload (for example by clicking a column header), the manual and automatic line-incorporation buttons are enabled whenever the list has any rows. This holds even when the current row is a generated declaration, or is not the newest of its period. Those buttons should only be enabled when the current row's declaration can actually take new lines. Otherwise users can start adding lines to a declaration that must not change.

Right now `lvList_Click` sets `bManual` and `bAutomatica` from newest && !generated for the current row. `Refrescar` then calls `lvList_Click` and afterwards `Habilitar_Botones`, which overrides both buttons with just rowCount() > 0. So after any reload the buttons come on whatever row the cursor lands on, which may be a generated declaration. I'll make `Habilitar_Botones` the single place that decides. It checks that the grid has rows, that `colUltima` of the current cell trims to "S", and that `colGenerado` does not. `lvList_Click` calls it instead of setting the two buttons itself, and `Refrescar` drops its trailing call because `lvList_Click` already covers it. That keeps the row-click path and the reload path from disagreeing again. An empty grid still leaves both buttons off because of the rowCount guard.

The DDJJ test that clicks a header and expects "110111" now has to expect "110100". The row the reload lands on is generated, so the two incorporation flags go off while the other four buttons keep their states. The comment in that test should say so too.